When an imported layer node exceeds the allowed element count, or the network already has the maximum number of layers, the error messages state a hard-coded 65536. They should report the actual configured limit, so the messages stay correct if that limit ever changes.

In the layer-import path of Importer, the code compares the input vector's row count against kMostPositions, and the number of layers already recorded in layer_sizes_ as well. The checks themselves use the constant. The FailNode messages, though, spell out "65536" as a literal. The text and the bound can therefore drift apart. If kMostPositions is ever anything other than 65536, users get a wrong limit in the error. I want to build one string from std::to_string(kMostPositions) and use it in both messages. Then the wording follows the constant automatically.

I keep the comparisons exactly as they are. Count uses strictly greater, and the layer count uses greater-or-equal, because the new layer is about to be pushed. Only the text changes. The second check becomes a braced block so the longer line stays readable. A test should feed a layer one element over the limit, and separately exceed the layer count. It should then assert that each message contains the value of kMostPositions. Any existing tests that match the literal message text probably still pass while the constant is 65536, but they are worth a look.